Several Qt dialogs each carry their own private copies of the same small helpers: converting core byte strings to Qt text and back, turning Windows line breaks into Qt line breaks, and naming widgets. The copies have already drifted. Most decode with the local 8-bit codec, but the output-file dialog decodes its message differently. The custom message box is one of these files. I want every dialog to use one shared set of these conversions, so that a message with CR/LF line breaks or non-ASCII bytes is decoded and measured the same way wherever it is shown.

The custom message box has two private helpers in its anonymous namespace. DisplayText decodes a std::string with QString::fromLocal8Bit and replaces "\r\n" with "\n". Bytes turns a QString back into std::string through toLocal8Bit. DisplayText is used in five places. The layout metrics call it for TextWidth, TextHeight and BoldTextWidth. FillTexts calls it to fill TextBold and Text1. Bytes is used to read TextBold back into the layout request and to pass the bold text to ShellDocument in TextBold_Click.

Parts of the same pair, under the names DisplayText, ToQt and ToCore, and the Named widget helper are also copied into the page-picture dialog, the input-box dialog, the plain QtDialogs::MsgBox, the output-file dialog and the viewer dialog. The copies are not all the same. The output-file dialog's DisplayText uses QString::fromStdString instead of fromLocal8Bit, so the same message bytes can show differently there than in the message box.

The direct fix is to put these conversions in one shared widget header and include it everywhere. In this file, DisplayText becomes ToQtLines and Bytes becomes ToCore. Choosing one shared encoding also settles the output-file dialog's divergence; I need to check that its callers hand it text that still decodes correctly under the shared version. I could instead have made the message box's helpers visible to the other files, but a neutral widget header fits better than tying unrelated dialogs to the message box. I have to check two things. ToQtLines must still fold CR/LF before anything counts lines: TextHeight counts '\n' and adds one, and TextWidth splits on '\n', so unconverted "\r\n" would give wrong widths. ToCore must use the same local 8-bit round trip that Bytes did, because the bold text goes to ShellDocument as a path or link. A lone "\r" was never converted by the old helper, and I keep it that way.

Beyond this file, each sibling dialog loses whichever of its local ToQt, ToCore, Named and DisplayText it carries and includes the shared header. The viewer dialog's ViewerNameOf still calls toLocal8Bit inline, which is probably worth folding in later. A test should pin three things. CR/LF input must come out as single newlines while LF-only input is unchanged. Non-ASCII local 8-bit text must round-trip through ToQtLines and ToCore to the same bytes. The message box's line count for a multi-line CR/LF message must match its line count for the LF-only form.